The encoder test helpers can't check a running-clock stamp frame by frame. A test needs each decoded frame's hash and its exact timestamp, along with the container's tags such as creation_time. Without these it cannot confirm that every frame shows the time the clock should read at that moment.

Right now the helper header only offers frame size, a frame count, a way to run the encoder with exit code and stderr, and a per-channel mean over an RGB24 frame. That is enough to check a static stamp by looking at pixels. A clock stamp changes from frame to frame, though, now that StampFilter chains one drawtext per span, each with its own enable expression if it has one. The oracle I want is to compare each stamped frame's MD5 with a frame drawn from fixed text. To do that I need the hashes in order and each frame's pts, plus the time base (num/den), so the test can work out the elapsed milliseconds exactly without rounding through floating point. Comparing pixel means would be too coarse to tell digits apart.

I'll run the encoder's framemd5 muxer to stdout and parse it. The time base comes from the "#tb 0:" line. For the frame lines I'll keep only those with six comma-separated fields, taking pts from field 2 and the hash from field 5, and skip comments. I'll default timeBaseDen to 1 so there is never a zero divisor. The header needs QList for the pts list. For the start date/time I'll add a small ffprobe query that returns a single format entry such as format_tags=creation_time.